Several test and benchmark files each define their own copies of the same small request builders: the heavy KJ974 layout, a north/south request, and an "apply a tweak" helper. The copies already drift apart, for instance in whether strategies is "all". These builders should be shared once so every test uses the same heaviest layout.

This benchmark builds its own heavy request, Lourde(). It sets south KJ974, two unknown and two other cards for West, four South entries and strategies "all", and hands that to an.Lance while a second thread asks for the stop. A window test file carries a near-identical Lourde() without the strategies line. The benchmark suite has D() and a templated Avec, and the CLI and preparation tests have function-pointer Avec helpers. I want one shared test header, included here, that provides Lourde(), Donne, Demande and Avec.

For this benchmark I keep the shared Lourde() as the base layout and derive LourdeToutes() with Avec to set strategies to "all". That way the benchmark still runs the heaviest case and can still reach the stop before the analysis ends. I should probably check that the shared Lourde() has exactly the fields the old local one had, apart from strategies. If it does not, the run can finish early and SkipWithError ("the analysis ended before the stop") fires. The benchmark should pin down that Lance still returns IssueAnalyse::Arretee.